Changing a library material's texture scale or offset now makes every scene object using that material rebuild its display list, even though only the texture matrix has moved. It is costly for animated texture scrolling. Such objects should just be redrawn and keep their compiled lists.

Today CalculateTextureMatrix rebuilds FTextureMatrix from the scale and offset and then calls NotifyUsers. For a TGLMaterial user, that probably goes through its ordinary NotifyChange, which likely invalidates the owning object's display list. The matrix is not compiled into the list, though: Apply loads it, so a redraw is enough. I want a separate notification path, declared next to NotifyUsers and NotifyUsersOfTexMapChange, the same way texture-enable changes already have their own. I will not make NotifyUsers itself lighter, because other property changes really do need the list rebuilt.

The new walk mirrors NotifyUsers. It calls a new TGLMaterial::NotifyTextureMatrixChange on materials and recurses into chained library materials. It keeps the existing NotifyChange handling and the assert for other user kinds. On the material side, an owner that is a SceneValueListener gets TextureMatrixChanged, and OnNotifyChange still fires. Any other owner falls back to NotifyChange, and nothing happens while UpdateCount is nonzero. Tests should cover three things: changing the offset redraws the scene object without rebuilding its list, chained library materials propagate the change, and updates are suppressed inside BeginUpdate.